The actor factory has no objects for actor types 20 and 23. They fall into the group of unhandled types, so explosives and token-collect effects never appear in game. CreateActor should build an Explosive for type 20 and a TokenCollectEffect for type 23, like the other sprite effects it already builds.

Right now CreateActor switches on the type number. It returns concrete objects for cases such as 17 (EMPEffect), 21 (ClothingFrag), 22 (TouchedEffect) and 27 (FriendMarker). Cases 20 and 23 sit in the shared fall-through group with 16, 18, 19, 25 and the rest, so they get whatever that group does, not a real actor. Explosive has existed only as a placeholder produced by the SKARVEL_EFFECT_CLASS macro in the shared effects file. The fix is to take 20 and 23 out of that group, add explicit cases that construct the real classes, and include their headers. I could have kept a macro placeholder, but that would only give an empty shell with nothing to load.

Elsewhere, the macro instance for Explosive has to go, and that file must include the real header so the name stays declared. Tests should check that types 20 and 23 produce the right classes and that the other unhandled types still behave as before. The new numbered sound table in the test helpers probably lets a test confirm which sound effects these sprites start.